Today the only way to get an Arm is from a URI, and a failed connection just prints one line to standard error and returns null. A caller that already has a discovered device, or a selector, cannot connect to it directly. It also cannot learn why a connection failed in a form it can act on: a code, the underlying USB error, the device it tried, or the list of devices an ambiguous selector matched. Connecting from discovery results should report failures in structured form and never throw.

At present this header has a plain ConnectError code and a few helpers: its message text, connectErrorFromSelection (codes 0 to 4 keep their number, a time-out becomes DeviceNotFound, anything else ProtocolFailed), and the URI parsing Arm::create uses. Arm::create is the only factory, and its failures go to standard error as text. Discovery gives descriptors and selectors, but nothing connects from them or reports the outcome. So I'm adding Arm::connectDevice, Arm::connectBySelector and Arm::connect, which all return one result struct.

ConnectResult holds the unique_ptr<Arm>, the descriptor that was attempted, the matches an ambiguous selector produced, the ConnectError, an std::error_code cause (value 0 in the system category on success) and a message that is empty on success. Arm is only forward-declared here, because the Arm header will include this one. That means the struct's constructor, move operations and destructor have to be declared here and defined out of line, in a place where Arm is complete. I prefer this to making the factories throw or overloading the null return of create. Callers get the code, the cause and the candidates all at once.

USB failures need a mapping as well. connectErrorFromUsbError maps PermissionDenied, InterfaceBusy and DeviceDisconnected of the "halvent.usb" category to the same-named codes. DeviceNotFound from that category means the device went away between discovery and open, so it maps to DeviceDisconnected. Any other value, or any other category, becomes TransportFailed. A free connectBySelector that takes DiscoveryHooks lets tests replace the discovery parts. Tests should cover every mapping, including a matching value from a foreign category. They should also check that an ambiguous selector fills matches, and that moving a result moves the Arm with it.